Looking up references one base longer than a set of keys misbehaves when the index has no deletion buckets, for example an index built with no references of that kind. The lookup should find nothing and return cleanly. The comment on the key-count bound should also state the sizes it covers correctly.

In k2_find_longer the bucket mask is computed as del_bucket_count - 1, and each key's hash is reduced with that mask to pick a bucket. When del_bucket_count is zero the subtraction wraps to all ones. The masked hash then indexes far outside any table, or indexes a table that was never allocated. The bucket count is probably a power of two whenever it is non-zero, so zero is the only case where the mask is wrong. The simplest fix is to return early before computing the mask, leaving the outputs untouched. I would rather do that than make every caller check the count first. I still need to check whether other deletion-table lookups derive the mask the same way and need the same guard.

The comment on K2_LONGER_KEYS is also misleading. It claims 4 * 32 insertion variants. Insertion variants come from a query whose references may be two bases longer, so the query is at most 30 long, which gives 4 * 31. I will reword the comment and leave the constant as it is. A test should build an index with zero deletion buckets, call the longer-reference lookup, and check that it reports no matches and does not crash.